When a dialog opens over a screen, especially a level-end dialog that has just taken its caller's picture and let that screen's pictures go, the stripes on the dialog background can still be decoding. Drawing them at that point reads and decodes the file inside a frame, and that frame stalls. The stripes are faint when they first appear, so it is fine if they show up a frame or two late. A frame waiting on the file is not fine. The dimmed background picture should also not be captured until the stripes are actually part of it.

Right now `_drawStripes` draws `stripesImage` whenever `stripeA > 0`. If the stripes were released, that draw reads their file on the game thread. `enterShown` queues the released pictures of every shown screen for side decoding, and that includes the dialog backing. But for a level-end dialog, the stripes are only wanted after the caller's picture is taken and its pictures let go, so queuing them early in `enterShown` is not the right moment. `DrawDialogBackground` also grabs the dimmed picture as soon as the veil and `stripeA` are at rest. If the stripes had been skipped, that grab would freeze a background with no stripes in it.

I want a question the drawing code can ask: can this image draw now without touching its file? That is true if it has a texture or pixels, if it has no source, or under the null renderer. Otherwise it depends on whether the side decode has finished, and if the file has never been asked for, asking the question queues it once. With that in place, `_drawStripes` skips the draw until the image is ready. `DrawDialogBackground` adds the same check to its steady condition, so the dimmed grab waits. `enterShown` stops prefetching for `DialogBacking()` and lets the stripes request themselves on the dialog's first frame. I am choosing this over forcing a synchronous load, because that load is exactly the stall I am trying to remove, and over prefetching in `enterShown`, because that runs before the caller's picture is taken.

The dialog test first swaps in a freshly written stripes picture, releases it, and holds the prefetch worker. It then runs thirty frames and checks three things: `stripeA` reaches 1, the pixels are identical inside and outside the stripes, and nothing has been dimmed. After it releases the hold and waits until the image draws now, one more frame should show stripes and a dimmed picture. Through all of this, the unasked and not-ready load counts must stay unchanged. The test restores the original `stripesImage` at the end.